The shared view-state object currently holds only the output-rendering flag and the page-view margins. The score view, bar-column layout and voice-bar drawing, which are now moving into their own files, also need state of their own. That includes the stretch of the line, the current page, and the column that holds the cursor. They also need the visible area, the metafile flag, the print request being rendered, and the default and layer colours from the settings. All of it should live in this one shared place so that the view, printing and export set it consistently.

Today the view-state struct carries RenderingOutput and the two page-view margins, and nothing more. The new drawing code reads several further values. Column widths multiply the flexible spacing sum by ViewState.SystemStretch. The view tracks and clears ViewState.CursorSpacingTable while it trims columns and draws them. The voice-bar drawing picks layer colours from ViewState.LayerColours. The init routine resets RenderingMetafile. These values are read in many places, and the file's own comment says the view, printing and export set them in one place, so I am adding them to the same struct. A separate context passed down every call chain would be the other option, and it would fight the existing design.

The cursor's sheet, line staff entries and spacing table are raw, non-owning pointers refreshed during layout. The view must null CursorSpacingTable when the column it points into is popped off the list. To avoid pulling heavy headers in here, I forward-declare TSpacingResult, TSystemDef and TLineStaffEntry. I also keep TPrintRequest minimal, with only RunningCount, and the printing code can fill it out later. SystemStretch starts at 12.0 and colours are stored as 0x00BBGGRR to match the work.

The settings number colours from 1 ("colorn"), so I add a DefaultColour accessor. It maps n to DefaultColours[n - 1] for n in 1..12 and returns black for anything else, which keeps the callers from indexing out of range. A test should check that both boundaries 1 and 12 map correctly, and that 0, 13 and negative n give 0. Callers that use numeric indexes are probably worth a look afterwards.